When a file's header names its level column in one of the usual ways, such as "Outline Level", "WBS Level" or "Gliederungsebene", the tool still ignores it. It uses the default column unless I type the column's name or number myself. Exports from project-management programs and spreadsheets then come out wrong, or need a flag that the header already answers. I want the level column, and a column of outline numbers like 1.2.3, found from the header by its common names, in any ASCII case and with space, underscore, hyphen or nothing between words. A file without a header must not be mistaken for one, and any message must show the column names readably.

Today the header is searched only for one exact name the user gives. FieldNamed splits the line at a separator, skipping separators inside quotation marks, strips each field with Bare, and returns the index of the first field that SameName matches. FirstLine keeps the file's first characters, up to HeaderLimit, only when its keepStart flag is set, and the detector sets it only when layout.levelName is non-empty. So when the user names no column, the header is never kept, and nothing can look in it for a well-known name.

First, FirstLine should always keep those first characters. The keepStart parameter and the keeping member go away, and Take and Keep stop checking them. HeaderLimit still caps how much is kept, so memory stays bounded. The detector then has to wait until the header, and a hint line before it, has ended before it decides, even when no name was given. I fold that into the count-based rule instead of keeping it only on the levelName branch. Because levelColumn becomes optional, Enough falls back to LevelColumn. Detect in the test helper probably needs the same defaults, plus a way to report that the first line chose the column.

Second, the quote-aware splitting should exist once. I turn FieldNamed into a template, VisitFields, that hands each bare field to a callback and returns the index where the callback says stop. ColumnNamed passes a lambda around SameName. A new ColumnWhere takes a plain function pointer, because its declaration sits in a header, and it tries separators in order just as ColumnNamed does. FieldNames uses the same walk and never stops, which gives the list of names for messages. Copying the loop three times would invite the quoting rules to drift apart.

For the names themselves, I could list every variant of every name, but that grows with each space in a name. WrittenAs instead walks a pattern where a space in the pattern takes at most one space, underscore or hyphen from the field, or none. Every other character must match by Upper, which works on ASCII only; the names I recognise are pure ASCII. So "WBS_Level", "wbs-level" and "WBSLevel" all match, but "WBS  Level" with two spaces does not, and neither does "Levels", because the whole field must be used up. The test helper does list the variants, which gives the tests an independent check.

IsName guards against a file without a header, whose first field is a value. It rejects an empty field, one that starts with a digit, and a sign followed by a digit, while a lone "+" still counts as a name. NameText turns a name into UTF-8 for messages. With Bytes encoding it copies the raw units. Otherwise it joins surrogate pairs, maps a lone surrogate to U+FFFD, and encodes up to four bytes.

Tests should cover each level and outline name with every kind of joint and in mixed case, and make sure near misses such as "Levels", "Level2" and "WBS  Code" fail. ColumnWhere should pick the first matching field under the first separator that yields a match, and should respect quoted separators. IsName should be checked on "", "3", "-3", "+" and "Task". NameText should handle a surrogate pair, a lone high surrogate and raw bytes. Finally, detection on a short stream must not decide before the header line ends, even when no levelName is set.